The per-scanline renderer spends more time than it should on work whose result barely changes from line to line. It clears the sprite buffers across the whole line width even when few or no sprites were drawn. It follows the chip's sprite link chain from scratch every line even when no link changed. It builds plane tile rows and pattern pixels with more per-tile work than needed. I want each line to cost less, especially on sprite-light lines, with output that stays pixel-for-pixel identical, including sprite limits and overflow tallies and the host sprite callback.

Today `build_sprite_layer` starts every line by zeroing `s_spr_op`, `s_spr_shadow_op` and `s_spr_hilite_op` over the full `g.C`. It then walks the chip list by reading each entry's link through `chip_entry` and counting `visited`. That walk is a chain of dependent loads, repeated every line, though the links change rarely. `plane_span` runs one generic loop per tile. Each pass recomputes `skip`, fetches the name entry through `vram_word`, and conditionally ORs in priority and palette. `decode_row` spreads nibbles with a sequence of 64-bit shift-and-mask steps.

For the clears, I'll track the span of positions the last line actually marked and zero only that span on the next line. `sprite_draw_one` records the clipped range `[max(sx,0), min(sx+n,C))` before its cell loop. Over-covering is harmless, and a sprite that lies wholly off screen can widen the range as far as a line edge. The host callback gets `s_spr_op` for the whole line and may write anywhere, so before calling it I mark `[0, g.C)`. `s_spr_idx` and `s_spr_hi` need no clearing because they are read only where op is set. The statics start zeroed, so an initial empty span is correct. Positions are absolute, so a width switch between lines stays correct. I still need to check that no other code writes these three arrays without marking.

For the walk, I'll cache the order. I keep a copy of the table cache with everything but the link bytes masked off. Each line I compare it sixteen bytes at a time against the live cache, masked the same way, and walk again only if a link or `list_size` changed. The stopping rule stays the same: stop on link 0, on a link at or past `list_size`, or after `list_size` entries. That also keeps link cycles bounded. Y and size are still read fresh per entry, because only the order is cached. The overflow tally after a stop continues from `pos + 1` in the same order, which matches the old code continuing from the stored `link`. The compare loop assumes `list_size * 8` is a multiple of 16, which should hold for the two list sizes. The cache is one module-level instance, so a second chip only forces a re-walk and still gives correct results.

In `plane_span`, I draw the first, partially scrolled tile with its skip and then run a tight loop over whole tiles. I can do that because after the first tile `c` is cell-aligned. I read the name entry bytes directly: the address is even, so the two bytes never straddle the 0xFFFF wrap. That holds only if `row_base` is even, which I should confirm. I take priority and palette from a table indexed by `entry >> 13`, and I apply them to all lanes unconditionally. Two things still need a look. The old `k_plane_prio` is probably 0x80, and the mixer has to really ignore these bits where the colour is 0. `render_plane` already returns when `x0 >= x1`, so the unconditional first store is fine. I pass `PlaneGeom` by value and hoist `vram`, so the compiler doesn't reload them through pointers.

For `decode_row`, the SSE2 route is a 16-bit right shift by 4 and a mask for the high nibbles, a mask for the low ones, and an unpack of the two. That puts byte k's high nibble in lane 2k and its low nibble in lane 2k+1, the same layout as before. It does tie this code to x86-64, since `_mm_cvtsi128_si64` is 64-bit only. `U8x16` and `load16` move up so the order cache can use them.

A test should compare rendered lines against the previous output. It should cover sprites clipped at both line edges, hflip, sprites that vanish between lines so stale marks must be cleared, and link tables edited mid-frame, including self-links and out-of-range links. It should also cover a stop in the chip list with the later tally, the host callback, shadow/highlight, the H32 to H40 switch, per-column vscroll, and flipped tiles with priority on transparent pixels.